Save and Delete over several files give no sign of success when no row is ticked. The run passes over every file and ends quietly, as if it had worked. A run that does finish leaves no trace of how many files it handled. The Import dialog lists only .txt files, so a comment kept under another extension cannot be picked. The comment commands can also only be exercised by building the full main window. Wanted: a clear message when nothing is ticked, a short note on the status bar after a finished run, an "All files" choice in Import, and comment commands that can be tested without the real window.

Today CommentFlows takes a MainWindow and reaches straight into it. Its constructor connects the Save, Delete and Import buttons, the list's rowChosen and the editor's textChanged, and it creates the FileDrop. During a run it installs itself as an application-wide event filter to catch Escape. It copies the editor into commentMirror through mirroredText, reads keepDatesOption, and builds a CommentFlowsProgress from the window's progress bar and percent label. Any test of Save or Delete therefore needs the whole window. Behaviour changes in these flows are also hard to check in isolation.

I want CommentFlows to depend only on a narrow view of the window. That view gives the platform, the file model, whether dates are kept, whether the comment is empty, the comment text, and showComment. It also takes progress calls, the running state, a timed run summary, refreshSizes, a notice that a save succeeded, and closing the window. MainWindow implements it. I could instead pass the individual widgets in. That would still tie the flows to Qt controls and leave the filter and the mirror logic inside the flows. With an interface, a test can hand in a fake. Escape handling belongs to the window: setRunning(true/false) from RunGuard lets the window install and remove its own filter and forward Escape to requestStop. requestStop only sets the flag while a run is active. The mirror copy, the button wiring and the FileDrop all move into MainWindow too. The queued close then goes through this instead of the window. The progress object no longer gets the platform, so I call platform().processEvents() myself in the progress callback. That keeps the window repainting and taking Escape between files. The old progress helper probably did that itself, which I should confirm.

Next, the missing ticks. stillWanted skips unticked rows, so with none ticked the run visits nothing and reports no failures. noneTicked checks checkedPositions and shows "No file is ticked." when it is empty. Save applies it only when there are two or more rows, because a single row is saved whether ticked or not. Delete always goes by ticks, so it checks before asking for confirmation.

runOverRows now returns whether the run finished with no failures and no stop, and it takes a summary phrase. When the run was not stopped, it shows doneText on the status bar for kSummaryMilliseconds. doneText picks "file" or "files" by count and uses outcome.succeeded(), so a partly failed run still says how many files went through. A library failure returns false. batch calls commentSaved only on a clean result, and the single-file saveComments calls it before its success box. readFileComment no longer clears the editor up front. It shows the text on success and an empty box otherwise, including when the library is unavailable. That way the previous file's comment never sits beside an error about this one. The Import filter gains "All files (*.*)".

MainWindow has to change with this. It needs to implement the view methods, create the flows before wiring commands, and connect the buttons and list to the flows' handlers. It also takes over the FileDrop, the textChanged flag, the event filter (removed in its destructor), a single-shot timer that restores the status text, and the CommentFlowsProgress it now owns. The header's forward declarations of MainWindow and FileDrop go away.

Tests should use a fake view and cover these points. With two or more rows and none ticked, Save shows the message and touches no file; with one unticked row, Save still saves. Delete with none ticked shows the message before the Yes/No question. A finished batch shows "Comment saved to 1 file." and the plural for more files, while a stopped run shows no summary. commentSaved fires only on a clean batch. requestStop outside a run is ignored. A read error leaves the comment empty.